The routine that reopens the profile file when it is still the version read takes an open-flags argument. Yet it only ever opens for reading, and its one caller passes O_RDONLY. Make it open for reading only, so no caller can ask for a write open of a file that may have changed underneath.

Today OpenTheVersionRead(int Flags) ORs the caller's Flags into O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and calls openat on Update.Directory and Update.Name. The one call I know of, in StillReplaceable, passes O_RDONLY. The parameter adds nothing but room for misuse: a caller could pass O_WRONLY, O_TRUNC or O_CREAT and touch a name that no longer holds the version read. I drop the parameter and fix O_RDONLY inside the call. The ENOENT/ELOOP mapping to ERROR_PROFILE_CHANGED_SINCE_READ stays as it is, and so does the non-blocking open that guards against a FIFO.

Other changes go with it. The prototype and its comment in the header become "opens the file for reading", and the StillReplaceable call drops its argument. I also reword the EndTurn comment to say that letting go of the file also lets go of the turn. Any other callers should be searched for; the compiler will flag them. A test should check that the descriptor returned is read-only. It should also check that a replaced or removed name still yields -1 with ERROR_PROFILE_CHANGED_SINCE_READ.